When no DM installation is configured, the program quietly builds a demo installation in the per-user folder on first start, even when run unattended (say, from a scheduler). That hides a misconfiguration behind a working-looking demo. An unattended start should never create the demo. Interactive starts should keep doing so.

This main function opens the installation by calling OpenDmInstallation with the clock and environment. That call uses SPROUTSMITH_DM, else the per-user file, and makes the demo when neither exists. Nothing tells it whether anyone is watching. The unattended decision ("/G" together with "/X") normally lives in runtime::RunState after start-up parses the command line, but the installation is opened before that. So the check has to come straight from the raw args. I'll use a small helper in command_line that builds the command line the same way BuildCommandLine does and asks RunState::Unattended. That keeps one definition of "unattended" and avoids a second parser here. I'll pass its negation as the new may_make_demo parameter.

The same signature change reaches the other main and AdminSession::StartDm, which passes true because it is interactive. Edge cases: "/X" without "/G" is not unattended, and switch case follows from the upper-casing. Tests should pin that unattended args leave created_demo empty and no folder made, and that interactive args still create the demo.